Search explain ignores the structure of a query that the normal query tool honours. Exclusions, phrases, field filters and OR groups do not narrow its results. It also shows ranking signals for hits that the real search would never return. A separate problem affects the query tool: when someone asks only for exclusions, such as "-hazel" or "NOT title:x", and nothing comes back, the reason given is plain "no hits". The tool should instead tell them the query held nothing to look for. Explain should find the same hits the query tool finds and keep each hit's explanation attached.

Today `find_for_tools` plans the query, and when the plan is unstructured it calls `services.pipeline.retrieve` directly. Otherwise `structured_hits` widens a candidate pool, and each round of that also calls `services.pipeline.retrieve`. Both paths are tied to that one retrieval. `search_explain` cannot use them, because it needs `retrieve_explained` with the saved weights. So it calls that method itself and passes the result through `with_chunks`, skipping the plan entirely. That is why explain disagrees with query on anything structured. There is a second gap: `structured_hits` rebuilds its output hits from `q::Candidate`, which carries only an id and a score, so it writes `nullptr` for the signals even when the retriever supplied them.

I want to pass the retrieval step in as a `Retrieve` callable, threaded through `find_for_tools` and `structured_hits`. The existing three-argument `find_for_tools` stays as a thin wrapper that passes `services.pipeline.retrieve`, so current callers keep working. `search_explain` then passes a lambda over `retrieve_explained(words, k, saved)`. The alternative I considered is a boolean "explained" flag with the weights threaded down. That would couple the search road to explain-specific arguments, and the callable keeps it ignorant of them.

To keep the signals, each pool round gathers the hits' `signals` into a map keyed by doc id and clears it at the start of the round. Only the last pool's ranking survives, so the map must be the last pool's too. Stale entries from a narrower pool could otherwise attach to the wrong round. After refining, each ranked candidate looks its id up and takes the signals if present, or null if not. Hits without signals are simply not stored. One caution: `hit.signals` is moved into the map before `hit.doc_id` is moved into the pool, and the emplace copies the id first, so that ordering matters.

The structured branch also copies `plan.only_exclusions` onto the found hits. The query tool can then report `query::ONLY_EXCLUSIONS` instead of `NO_HITS` when nothing comes back. Tests should pin down two things. First, an explained structured query drops excluded documents and still carries signals per hit. Second, a query of exclusions alone sets the flag while a plain query does not.